The add-in can be registered per-user and machine-wide at the same time, and both registrations write the same add-in key under HKCU. Unregistering either one today deletes that shared key, so the registration that remains stops loading. Likewise, when a registration fails beside an existing registration of the other bitness, the rollback removes the ProgIDs and AppID the two share, damaging the one that was already there. Removing one registration, or rolling back a failed one, should leave the registry exactly as the other registration alone would have it.

Right now `RunRegistryResource` works out a `ClassKeys` value only when unregistering. It uses `ClassKeys::OwnViewOnly` when `ClassRegisteredForAnotherModule` says the other bitness still has the class, and then `RunRegistryScript` cuts the script down to this view's own class keys. Two gaps follow. First, nothing looks at the other scope. The script's non-classes blocks, in particular the add-in key under HKCU that both the per-user and machine-wide registrations write, are removed whatever the other scope holds. Second, when a block fails while registering, `ApplyScript` undoes it by running that same block in `Unregister` mode. That undo ignores the other bitness entirely, so the shared ProgIDs and AppID go with it.

The root cause is that "what a removal may touch" is only expressed as a cut to the script, and only on unregister. I want a separate description of what removal leaves to others. It needs two independent facts: the shared class keys stay when the other bitness stands, and the roots other than the classes root stay when the other scope stands. I could stretch `ClassKeys`, but it cuts the script in every mode. Using it for the undo would also stop registration from writing the ProgIDs, and one enum can't carry both facts together. So I'm adding a small struct with two booleans, passed to `RunRegistryScript` beside `classKeys`.

From that struct I derive a removable version of the script. For unregistering it is simply the script that gets applied. For registering, the full script is applied and the removable one is handed to `ApplyScript` as the undo. `ApplyScript` then picks the undo block at the same index as the failing block. That only works if the blocks still match one for one, so a root block whose keys stay is kept with its entries emptied rather than dropped. If no undo is given, or the index runs past it, the failing block itself is undone as before. In production, `RunRegistryResource` fills the struct from `ClassRegisteredForAnotherModule` and from a new check for the class's InprocServer32 key under the other scope's Software\Classes\CLSID. It then passes `ClassKeys::All`, since the cut now lives in the struct.

A few edge cases matter. A failure after the classes block has completed leaves that block standing by design, because only the failing block is undone. The empty blocks must not disturb anything, since removing nothing is a no-op. The other scope's check has to look below that scope's own classes key, not HKCR, or it would see this scope's own registration.

In the test file, the `RunResource` helper gains a trailing `KeysLeftToOthers` parameter and forwards it. The first new test runs both directions, machine or user going. It registers the staying scope alone as a reference, then registers both and unregisters the going one with `otherRoots` set. It checks three things: HKCU\Software\Microsoft matches the reference, the Addins64 key is still there, and the going scope's classes key holds only what a plain register-then-unregister leaves (the NoRemove keys) plus the reference contents.

The second test registers x86 and builds the expected state by unregistering x64 with `OwnViewOnly`. It asserts that the Tarnwick.Connect ProgID survives in that expected state. Then, for k from 1 below 60, it injects a write failure at the k-th write of an x64 registration with `sharedClassKeys` set. It stops at the first k that no longer fails and skips cases where an HKCR\CLSID entry survives, since those failed later. It requires every remaining case to match the expected dump exactly, and requires more than five such cases so the test can't pass vacuously.